A track map that names a scenery with no sky is accepted when it is loaded. The game then ends as soon as that track is shown or raced. Such maps should be refused at load time with a short reason, the same way maps with bad terrain codes are refused.

Today track_map_check looks at the 1802-byte map where it comes in from a file. It refuses terrain codes outside 0..18 and any filler tile whose main tile would fall off the grid. It returns nullptr for a sound map and a short reason otherwise. It says nothing about the scenery value. A scenery outside 0..4 has no sky, and the game ends when that track is drawn or raced. I want the same check to reject any scenery outside 0..4. Adding one more condition here is better than guarding the sky lookup at draw time. The refusal then happens where the map is loaded, the reason reaches the loader, and the race code can keep assuming a valid map.

I still need to look up which byte of the map holds the scenery. I also need to confirm that 0..4 matches the number of sky tables. The header comment on track_map_check has to list the new rule and the mend it records. Tests should check that a map with scenery 4 passes, a map with 5 (and 255) is refused with a non-null reason, and the existing terrain and filler rejections still behave as before.